The wallpaper install now runs on a worker thread so the saver never blocks. When it fails, the code opens an address such as a help page or a file, and it does that directly from the worker. The desktop's opener and the URL handlers that tests install belong to the window thread, so calling them from a worker is wrong. Opening an address must work from any thread and still report whether it succeeded.

OpenAddress checks for a missing file and then calls QDesktopServices::openUrl(url) on whatever thread it is running on. The saver window is moving its wallpaper work onto a worker job, so OpenAddress can now be reached off the GUI thread. A handler registered with QDesktopServices is a QObject living on the application's thread. The desktop opener expects that thread too. I keep the call on the caller's thread when there is no application or when the caller already is the application thread. Otherwise I post a lambda to the application object with Qt::BlockingQueuedConnection and wait for the result. A plain queued call would lose the boolean that OpenAddress turns into kOpenSucceeded or kOpenNoAssociation.

The risky edge is the application going away or no longer processing events while a worker waits. In that case the result should default to false, meaning no association. Whether a blocking call can hang on shutdown still needs a look. The window thread itself must never land in the blocking path, or it deadlocks; the thread check avoids that. A test should open an address from a worker thread with a handler installed on the main thread. It should check that the handler runs on the main thread and that the result comes back correctly.